Error answers are built by hand in several places: exchange failures, the REST server, the operations monitor and the industrial services. Each writes its own inline JSON. The shapes should come from one shared place, so a caller's expected error shape cannot drift unnoticed as the code changes.

In this exchange file, failureAnswer builds an object with "status": "error" and "message". criarJsonError builds a single "Erro" member. Elsewhere the REST server and monitor write an "error" member, and the industrial converter writes "errorCode" "404" plus "errorMessage". Each is a literal at its call site, so nothing ties a given client's expected shape to one definition. I want a common error-answers header with one builder per shape. Here that means clientFailureObject and erroObject. The other files get restErrorObject and industrialErrorObject.

I am not merging these into a single format. Each shape is what a particular peer or page already parses, so the builders must reproduce the current member names and values exactly. That includes key order where ordered_json is used, as in the monitor refusal, where "code" and "role" are merged in after the error text. Tests should pin each builder's serialized output against today's text. For example, failureAnswer("x") should still yield status then message, and criarJsonError should still yield only "Erro".